Today, pressing Ctrl+C or sending a signal to kladr-pack kills it mid-run, and whatever the run has written stays behind. Piping its log into something like head also misbehaves. A signal should stop the run cleanly, remove what it wrote, and exit the way a shell expects. A closed stdout should only silence the printed log while the conversion carries on.

ConsoleObserver::OnLogMessage erases the progress line, writes each message to out_ with fwrite and then fflushs it. It never checks whether either call fails. When the reader of stdout goes away, as with kladr-pack | head, every later message is another failed write to a dead stream. The run itself has no way of learning that it should stop. So I want a latch, outClosed_: once a short fwrite or a failed fflush shows that nobody reads the output, the log printing stops. The run and the copy of the log inside the package go on. Whether the process survives the broken pipe at all, and is not just killed by SIGPIPE, probably depends on how the new stop-signal code treats that signal. That still needs a look.

For stopping, RunObserver gets a virtual StopRequested, which the run asks after every breath and between stages. ConsoleObserver answers it from StopSignal() in cli/stop_signals.h. main calls ListenForStopSignals before the run, calls RunCleanedUp after Finish, and returns 128 plus the signal number when the outcome is kStopped. The GUI windows and RecordingObserver need their own overrides. Tests should check that a true StopRequested ends the run with nothing left behind, and that a failing output stream stops the printed log without ending the run.